Every end-to-end test and the version-check benchmark define their own small delegate class to catch a command's outcome. The registration test has a large one covering register and login. Each class records outcomes in its own way: some use a done flag, some store worded text, some keep a list. Each also covers a different set of callbacks; the benchmark's receiver, for example, ignores session expiry. I want these suites to use the shared recording delegate from the testing support code, so outcomes are written one way and every callback is covered.

Right now the registration end-to-end test declares FirstRunReceiver, which implements both BKRegisterServiceDelegate and BKLoginServiceDelegate. It turns each callback into a short phrase such as "registered <mobile>", "logged in" or "locked" and appends it to an outcomes vector. sendAndWait records the vector's size, sends the command, runs the environment until the size changes, and returns either the last phrase or "no answer within 20 s". The version-check and balance tests each keep their own receiver with a done flag, the worded text and an optional error. The benchmark keeps a done/failed pair and does not handle serviceSessionExpire at all, so an expired session there would only end at the deadline.

These classes duplicate what testing_support already offers. The recording delegate writes each callback into events as the method name, followed by ": " and the argument where there is one. It keeps lastError and has takeLast, which returns the last event or "nothing" and clears the list. A variadic RecordingDelegateOf lets one type stand in for any mix of delegate interfaces. So each local receiver becomes a one-line alias: FirstRunReceiver over the register and login delegates, and VersionReceiver, BalanceReceiver and the benchmark's Receiver over their single delegate each. I prefer this to widening every hand-written class, because that would keep four vocabularies alive and each would drift again.

The catch is the "start" event. The shared delegate records the command starting, which none of the old receivers did. So "the list changed size" or "the list is non-empty" no longer means an outcome has arrived. The wait would stop at the start notification and hand back "start". I'll add a small query to the shared delegate, heardOutcome. It is true when events is non-empty and the last entry is not "start". All the waits key on it. In sendAndWait I clear events before sending instead of remembering a size. Then heardOutcome applies only to this command, and takeLast empties the list for the next step anyway. The timeout message stays "no answer within 20 s".

The expected strings in the registration test follow the new wording. The three register, confirm and save steps expect "registerServiceRegisterMobile: " plus the mobile. The login expects "loginServiceSeccess", spelling included, since it is the callback's name. The surrounding checks stay as they are: the verification code, the customer record, the stored code and the four bank requests.

In the version and balance tests, success becomes an exact match on the last event. It is the success callback's name, then ": ", then the worded text. Failure is checked by asserting that the last event does not begin with "failed", with lastError's description streamed out as the message. This probably relies on the shared delegate naming its error event with a "failed" prefix and filling lastError, and I should confirm that in the header. The benchmark skips with its error unless the last event starts with "checkVersionServiceSeccessWithString". A timeout, a network failure or now a session expiry all count as failures there.

What the tests should pin down is unchanged in spirit. Each command produces exactly the expected outcome event with its argument. A missing answer surfaces as the timeout text and not as "start" or "nothing". The registration flow still reaches the bank four times. I should also check that no other suite relied on the old receivers.